When I start the program without choosing a mode and there is no display, it quietly runs headless. I expected a window, got nothing, and had no idea where the screenshots went. When a window is requested but cannot open, the stderr message says it is running headless but not where the output goes. In both cases I want one clear stderr line saying why there is no window and giving the full absolute path of the folder the screenshots are written to. That way a missing window is not a mystery.

Today runProgram turns VXProgramMode::Automatic into Window or Headless based on displayPresent(). When there is no display it goes straight to runHeadless and prints nothing. runWindow does report a failed host.open("Vexlo") with the error's localizedDescription, but the line only says "running headless". In both paths the user is left to guess where the output went. options.outputFolder may well be relative, so even naming it as given means little to someone who launched from some other directory.

I'll add a small helper that turns the folder into an absolute, lexically normalised path using std::filesystem::absolute with the std::error_code overload. If that fails it falls back to the folder string unchanged, so a path problem can never stop the program. I only print the new message when the mode started as Automatic and came out Headless. An explicit headless request is what the user asked for and needs no explanation. The window-failure message gets the same "running headless, screenshots in <path>" wording so the two cases read alike. I'm not putting the message inside runHeadless, because then it would print for deliberate headless runs and would print twice on the window-failure path. I need the filesystem, string and system_error headers.

Things to test: with no display and Automatic mode, stderr gets exactly one line that contains an absolute path. With explicit Headless mode, no such line appears. A relative outputFolder such as "out/../shots" comes out absolute and normalised. The window-failure path prints its own line once and never the no-display line.